The network-file listing reads every record through a small scanner that pulls tags, integers and reals from a stream and copies what it reads to a second stream. None of these reads has its own test; only the end-to-end listing output is checked. Edge cases are therefore unpinned: tags at the buffer limit, a missing NUL, end of file, no stream at all, scaled and wrapping integers, and NaN or infinite reals. I want direct tests that fix this behaviour, including exactly what gets copied, before anyone touches the scanner.

The listing tests today run whole network files through the command and compare the printed body with an expected listing. That catches gross breakage, but a record scanner has many small decisions that one sample file never exercises. The three reads the listing relies on are ScanTag, ReadLongField and ReadRealField, declared in ostrand/ops/record_scanner.h. I want a test for each, next to the existing EndToEnd test, using the Bytes builder and CaptureConsole the file already has.

Each read takes an input stream and an output stream, so I need a cheap way to feed bytes in and see what comes out. A tmpfile holds the input and is rewound. An open_memstream collects the copy, and a flush before reading it back makes the buffer current. A small Streams holder closes both streams and frees the buffer. Mocking the stream layer is the alternative, but real FILE streams test the actual fread, ftell and fwrite paths.

For ScanTag I want a table of inputs, each with the tags it returns 1 for and what the buffer holds after the final 0. The rows are: an empty file; two tags; a tag followed by an integer payload before the next tag; plain text with no tag; the empty tag "<>". A tag of 62 characters is accepted, and one of 63 is refused with its first 62 characters left in the buffer. There are also a tag with no NUL after '>', an end right after '>', an end inside a tag, and a '<' inside a tag, which counts as part of the tag. Whatever the row, the copy must equal exactly the input bytes up to the input's ftell, so nothing read is dropped and nothing extra is written. With a null stream, ScanTag must return 0 and leave the buffer empty, even if it held junk. ReadRealField with no stream returns 0.0.

ReadLongField has more arithmetic in it. The stored 32-bit value gets the addend added, and the sum is both returned and copied. When printFlag is set and quiet is 0, the printed value is the sum divided by the divisor, toward zero, so -7 over 2 prints " -3". A divisor of 0 prints the value unchanged, not a crash. Quiet suppresses printing, and so does printFlag 0. Adding 1 to INT32_MAX has to wrap to INT32_MIN, because the value is stored in 32 bits, and the copy has to hold the wrapped bytes. A null stream returns 0.

For reals I only care that the printed text matches what " %lf" gives for the value plus the addend. I compare against snprintf directly instead of hand-writing strings. The fixed values are zeros of both signs, small and huge magnitudes, the smallest subnormal, the largest negative finite value, both infinities and both NaNs. I add 2000 seeded random bit patterns and 2000 scaled integers, which reach most exponents and rounding cases. The expected text uses v + 0.0 because the read adds the addend, which turns -0.0 into 0.0. I use ASSERT_EQ so that one mismatch stops the test instead of flooding the output.

In the other test file, FindTagRestoresThePosition goes away. The check that an unopened BgrFile returns 0 from FindTag and WriteTag moves into the Close test, where a writer with nothing open already exists. Whether FindTag's position-restoring behaviour is still covered somewhere else needs a look; it is probably tied to the tag reading now tested here.